The settings load-and-save round-trip test also checks that a failed save leaves the file untouched, and it repeats that check for every data row. I want this test to cover only the round trip, so each case reads clearly and tests one thing.

Today each row writes the given content through a local `desk` reference, runs `LoadSettings` into `mailClient` and `AddressBook`, and checks the client, the address texts and the saved bytes. It then sets `failWrites` on the fake files, switches the choice to Notes, and expects `SaveSettings` to fail, the file to stay as saved, and no message box. That failure path does not depend on the row data, so repeating it per row adds nothing. It also muddles what a failure in this test means. I drop that tail and keep the round trip ending at the saved-bytes comparison.

With the tail gone, the `desk` alias is only used twice, so I use `t.desk` directly. I also move the initial write next to the other setup, after the choice and book references. The failed-save expectations should not simply disappear. I still need to check that a single dedicated case covers them, including an unchanged file and no message shown, and add one if it is missing.